Several test files each carry their own copy of small whole-file read and write helpers. The copies drift from one another, and none of them notices a short or failed write. The tests should share one version, and that version should fail the test when a file cannot be fully written.

Today two test files each define readAll and writeAll in an anonymous namespace, and the main-window test has its own writeFile. readAll returns the text "<missing>" when the file cannot be opened. The write helpers verify the open with QVERIFY but ignore the return value of f.write, so a short or failed write goes unnoticed and surfaces later as a confusing mismatch. writeFile also opens without Truncate. Its callers write into fresh QTemporaryDirs, so that probably changes nothing, but it should still be checked. I am moving both helpers into the shared test support source under zarn::test, next to texts, and declaring them in the header.

The write version compares the number of bytes written with bytes.size() using QCOMPARE, which needs QTest, and QFile has to be included too. Because QVERIFY and QCOMPARE return early, writeAll has to stay void. A failure only ends the helper itself, so callers should be checked for whether they need QTest::currentTestFailed afterwards. Callers keep their short names through using-declarations or call test::writeAll directly. A test should confirm that a missing path reads as "<missing>" and that a written file reads back byte for byte.